The car list page in both the workbench and the installer fills a table widget that holds its own copy of every row's text. Long car lists are therefore duplicated in memory and slow to show. The view should show the car list rows where they are already kept, without copying every text. Both programs, their column captions and their tests should keep working unchanged.

Today ListView1 is a QTableWidget. The ui::showCarListRows helper copies carList_ into table items, the language code relabels columns through horizontalHeaderItem(n)->setText, and the selected row is found from selectedItems(). Because every cell is a QTableWidgetItem, each car list entry is held twice. I want a shared ui::CarListTable, a QTableView with a model that reads carList_ directly. It gets a showRows() refresh, selectedRow(), and setColumnCaption() for the two language-dependent headers. I keep QTableView's own API, such as setColumnWidth, selectRow, rowCount and verticalHeader, so the page-building code barely changes. The file-loading functions move to their own header. The workbench's writeCaptions then no longer needs QTableWidget.

Edge cases: the ID column caption stays fixed, and the captions of columns 0 and 1 start empty in the workbench until the language sets them. The selection must survive a reload when the selected row still exists. Tests can no longer use item(); they need helpers that read a column caption and a cell's text through the model. The tests should pin down that the Czech caption appears in column 0 while column 2 stays "ID", and that relabelling updates the replaced-car cell.